The simulated fingerprint module cannot act as a match-on-host G3 device. It has no way to start a capture session or to hand back captured frames on request. Without that, the host-side G3 code path cannot be exercised against the simulator. Tests need to queue scripted capture results (a frame, a status, or "still waiting") and have the simulated module return them one per request while capturing.

The command table maps opcodes to handlers that take the State and request bytes and return an Outcome. Today 0x20 and 0x21 have no entries, so a G3 host driver talking to the simulator gets nothing useful. I'm adding a start handler on 0x20 that accepts exactly one data byte 0x01 and answers Failed otherwise. It sets a capturing flag in State. A capture handler on 0x21 answers NoOperation when the flag is not set. When it is set, it pops the front of a queue of scripted captures and returns the frame as data, the scripted status, or Waiting. An empty queue behaves like a Wait entry, so a test doesn't have to pad the script. The flag should be per-session, so abort clears it and powerUp resets it as well.

The queue lives in State alongside the other scripted data. SimModule gets locked accessors to push, count and clear captures and to read the flag. It also gets a deterministic integer-only g3Pattern generator, so tests have repeatable ridge-like frames per finger and impression. Tests should pin down several things: a wrong start payload fails, capture before start gives NoOperation, entries come out in FIFO order, an empty queue gives Waiting, and abort and power-up stop the capture.